MP3 decoding still finds the end of the stream in the wrong place for several kinds of real file. Examples are a first frame that lies megabytes into the file, an Info tag whose frame count is wrong, a second file joined to the first, an ID3v2 tag between joined files, and a stream cut off inside its last frame. In these cases audio can be lost, gaps can appear, or junk can be taken as sound. Each such file should decode as lame decodes it, or as lame decodes the real stream inside it. Files that are only chance header patterns, including megabytes of free-format headers, should be refused quickly.

Today the MP3 probe is called as `probeMp3 (in)`. Its comments describe the stream as starting at the first chain of frames after the leading tags, and ending where trailing tags begin. My suspicion is that other limits set the end instead: where the search for the first frame stops, or what the Info tag counts. In the test file, the intensity-stereo helper walks the frames inline. That walk stops on a bit-rate index of 15 but not on 0. Index 0 is free format, whose size the walk would read as zero.

The faults I'm after only appear in files of megabytes. So I want one test that builds each awkward file once and checks every case against lame. I'll first move the frame walk into its own helper, `frameBounds`, which returns where each frame starts and where the last one ends. That helper also refuses index 0, so it cannot loop forever on a free-format header. The intensity-stereo helper then just marks each frame. Slicing whole frames, as in `bytesBetween (untagged, 0, frames[3])`, also uses it. The other helpers are `withInfoFrameCount`, which overwrites the four count bytes after the "Info" mark and its flags, and `repeatedHeader`, for the header floods.

Comparing a whole file against lame's decode of that same file does not work in every case. lame reads a mono file joined to a stereo one as stereo frames, with errors. It also makes a frame out of a cut-short last frame. So each case carries the bytes lame should be given, and this is often not the file itself. For the mono-joined file, lame gets only the first file. For a file cut at three and a half frames, lame gets exactly three frames, with 529 leading samples left out because there is no Info tag. An empty expectation means the file must be refused with the given error. I'll use `Text::notAudio` through a namespace alias.

The edge cases I need to pin down are these. A first frame at 7.9 MB or at 8.0 MB after an empty ID3v2 tag, followed by a 30-second 320 kbps stream, must decode in full. An Info count of 1 or 10 on a longer stream, and two files of the same format joined, must decode as lame reads them. A 16 kHz file after a 44.1 kHz one must decode as lame decodes the pair. An ID3v2 tag is stepped over only where frames of the same stream follow it: a tag followed by noise ends the audio. Three whole frames followed by noise are a chance pattern and must be refused. Eight MB of MPEG-1 or MPEG-2.5 free-format headers must be refused. Six real frames followed by that flood must give exactly the six frames.

Other parts must change with the test. The probe now needs the longest decode as well, because it follows frames only as far as the decoder keeps. I'll update the existing tag test to `probeMp3 (in, Engine::kMaxDecodeSeconds)`. The probe also needs to count the frames it followed, treat a change of channel count as the end of the stream, and size the side information so that packed headers do not count as frames. The decoder needs to present a frame count to libmpg123 so that the encoder padding comes off at the real end. I'll also add a benchmark for the header flood, since libmpg123 would search such junk a byte at a time.

The test skips without lame, writes each case to a scratch file, and decodes it through `Engine::decodeSampleFile`. It then requires `differenceFromLame` to come back empty. It reports a refusal on an expected decode as a failure, rather than crashing on a null buffer.